The "CFBundleVersion of an executable" lookup lives in two places. One copy is a private helper in the LDLaunchCtl source, used when installing a privileged helper. The other is inlined in LDLaunchJob::executableVersion(). The two have to be kept identical by hand, and if they drift, the version check that decides whether an already running helper needs reinstalling can go wrong. I want one shared lookup that both sites use.

Today installHelper builds the path of the helper shipped inside the app bundle under Contents/Library/LaunchServices/<label>. It reads that helper's version through a file-local bundleVersionOf. It reads the running job's version through LDLaunchJob::executableVersion(). It returns early when the shipped version is less than or equal to the installed one. Both lookups call platform::infoDictionaryOfExecutable, look up CFBundleVersion, and return nullopt when there is no info, no key, or a non-text value. The code is the same and is simply written twice. I will make the LDLaunchJob side the single home for it, as a free function LDExecutableBundleVersion taking an executable path. I declare it in the launch-job header, and executableVersion() calls it with the first program argument. Then installHelper calls it too, and the local helper goes away. The HelperTool.h include appears to be dropped in the same tidy-up; I still need to check that nothing else in this file relies on it.

Behaviour has to stay exactly as it is. In particular, if either version is missing, the early return is skipped and installation goes ahead. A test should pin both paths. One executable has a CFBundleVersion and one does not, and both the free function and executableVersion() should give the same answer for each.